Today the program links directly to the remote-access (dial-up) library's functions. On a system where that library is missing, the program cannot work at all. Only the dial-up and phone-book queries should fail, each time with an ordinary error, and adapters should still be reported.

The connection code calls RasEnumConnectionsW, RasEnumEntriesW, RasGetConnectStatusW and RasGetProjectionInfoW directly, so the remote-access library is a hard dependency of the whole program. I want to load it at run time instead. It should come from the system directory by full path, so a copy sitting beside the program is never picked up. The four entry points go into a holder that is passed to ActiveRasConnections, PhoneBookEntries and FromRas. If the load or any GetProcAddress lookup fails, I raise a KeloError that names the file or the function. Making each function weak one by one would scatter checks through the code, so I resolve all four up front and fail once.

SystemConnections needs to accept the library's file name, so a test can pass a name that does not exist. The test should check that DialUpLinks, PhoneBookConnection and List throw KeloError, and that PhoneBookConnection keeps throwing cleanly after DialUpLinks has failed, so a failed load is not cached in a broken state. It should also check that Adapter still answers.